When a cache file fails to load into a cache that objects are already playing, the cache is left broken. It has taken on the new file's name, and the header info from the bad file may have been written into it and passed back to the caller. Other objects sharing that cache lose what they were showing. A failed load should leave the cache exactly as it was: same samples, same file name, same objects attached. Only a successful read should replace the cache's contents. A call without a file should still just set the name.

Today LoadFile writes filePath_ before anything else. It then reads straight into this holder. It sets fileInfo_ from the header and copies the header info out to the caller before it knows whether the rest of the file is good. Any Fail path after that point returns 0. The cache is then left with the new name, the new info, and possibly part of a read on top of whatever it held. Because several objects can share one holder, one object's bad reload damages what the others play. The registry test that expects a fresh cache after a failed load reflects that behaviour. I want a failure to leave the object on its old cache, with that cache's path and entry count intact.

My approach is to read into a separate, empty CacheHolder and take its contents only once the read returns non-zero. I move the body of the load into a private ReadFile that assumes an empty holder. LoadFile builds the temporary and copies in openFile_ along with steps_, fps_, ticksPerFrame_ and multiFile_. Those four settings come along because a file without a HEAD chunk leaves them unset, and they should stay as this cache had them. After the read, LoadFile copies lastFault_ back so LastFault() still explains a failure.

I considered snapshotting and restoring the state around the old in-place read instead. That means tracking every field ReadFile touches. A scratch holder gets the rollback for free: on failure it is simply destroyed. On success, TakeLoaded calls Clear() and then swaps entries_, sampleTimes_, spares_ and loadedMemory_ across. It copies the scalar fields and path. Instances, render hooks and the file opener stay with this holder, so attached objects keep their cache. The info out-parameter is filled only after the take, from fileInfo_. A null file keeps the current behaviour: set the name, return 0.

The header comment on LoadFile needs updating to promise the old contents and name on failure. The declarations for ReadFile and TakeLoaded go in the header. The test should register two objects on one loaded cache and then load an unreadable file for one of them. It should check that the object stays on the same holder, that the instance count is still 2, and that the path and entry count are unchanged. It should also check that a later good load with separate still moves the object to a new cache.